The ASCII quote import opens whatever path it is given and reads the whole file into memory. It has no regard for how big the file is or whether it is a regular file at all. Importing should refuse such inputs with a clear reason and not try to load them. It should behave the same way other file loads in the import wizard do.

Right now ImportAsciiFile builds a QFile, opens it read-only and calls readAll. It reports errorString if the open or the read fails, then decodes the bytes with FromWindows1252. Nothing stops a huge file, or a path that is not a regular file, from being swallowed whole. The wizard model loader has the same open-and-readAll pattern, so I want one shared reader from core/files.h, ReadRegularFile, with a per-caller byte cap. For this file the cap is kMaxAsciiQuoteFileBytes, and the wizard model gets its own cap. That is better than adding size and type checks to each QFile call site. The QFile include goes away here. On failure I pass the reader's reason straight into Result::failure. The caller already names the file next to the reason, so the reason text should not repeat the path. A comment will say so.

Tests should pin down that a file over the cap is refused with a reason and produces no rows, and that a directory or missing path fails cleanly. A file within the cap should still decode as Windows-1252 exactly as before. I need to check what the cap value is and whether a file exactly at the limit is accepted. I also need to check that ReadRegularFile leaves bytes empty on failure.